Today the trend chart can only be moved by resting the pointer on the scrolling strips at its edges, which is slow and awkward on long charts. I want the usual controls as well. Home should jump to the oldest draws and End to the newest. Page Up and Page Down should move by one view. The mouse wheel should move a fraction of a view, and dragging with the left button held should pull the chart along. None of these may run past either end. Also, clicking the chart that is already selected in the list should show it, and not leave the number panel in front.

Today ChartArea moves its canvas only through the timer. scrollStep runs every 100 ms while the pointer sits on a strip, and any mouse move on the canvas calls stopScrolling. The position is canvasLeft_, in twips. Zero puts the oldest draws at the left, and more negative values show newer draws. After any change, placeCanvas and PinChartOverlays have to run. I want one entry point, scrollTo(left), that clamps to the valid range, returns early if nothing changes, and otherwise places the canvas and pins the overlays. The lower bound is std::min(0, ViewportWidth - chart_.canvasWidth), so a chart narrower than the view stays at 0 and never moves.

Keys, wheel and drag all go through scrollTo, which is what keeps them inside the chart. I handle keys in ChartArea::keyPressEvent. The canvas probably lets unhandled keys pass up to its parent, and I should check that. The four handled key presses also stop the timer. End can pass ViewportWidth - canvasWidth directly because the clamp deals with narrow charts. ChartCanvas itself reports wheel and drag through two new signals, wheelTurned and dragged. It tracks the drag in global pixels, so moving the canvas under the pointer does not feed back into the next step. ChartArea turns a drag step into dx * TwipsPerPixel. Dragging right therefore raises canvasLeft_ and brings older draws in. A wheel notch of 120 moves a quarter of ViewportWidth, and up or left shows older draws. A wheel event with no angle delta is ignored so it can propagate.

The chart list connects only itemSelectionChanged. Clicking the item that is already selected changes nothing, so no chartDrawn is emitted and the number panel stays up. Reacting to itemClicked as well is the smallest fix. I emit chartDrawn only when selectedKind() is not 0.

Tests should start with a chart more than three views wide. They should check that Home gives 0, and that Page Up at 0 stays at 0. Page Down should give -ViewportWidth. A wheel notch down should add another quarter view, and a notch up should take it back. End should give the newest position, and Page Down there should stay. A 40-pixel drag to the right should give newest plus 40 * TwipsPerPixel. A separate test should click the already-selected item and expect chartDrawn at least once.